The invoice check window's "Write as PDF" button manages its own background writing. It swaps its caption while writing, keeps its width steady, enables itself again afterwards and waits for the write before the window closes. It does all of this through a writer object made only for check PDFs. The behaviour should stay the same, but come from the shared button-and-worker handling used for background writes, so every window writing files in the background behaves alike.

Today the header pulls in checkpdfwriter.h and holds a CheckPdfWriter by value. The window does the button work by hand. buildButtons sets the writing caption first, measures it, switches to pdfCaption and pins the minimum width to the wider of the two. showPdfButton picks the caption and enabled state from m_pdfWriter.isWriting(), and it is called both when a write starts and in pdfFinished. The worker itself is tied to CheckPdf. I'd rather hand the button and both captions to the shared BackgroundWrite widget in widgets/backgroundwrite.h. It owns the caption swap, the width, the busy state and finish(). The window then gives it a lambda that renders the copied facts and calls StoredFile::writeUserFile with the kept files, so the archive and price list still can't be overwritten.

In the header I forward-declare BackgroundWrite and keep a pointer, dropping the include. isWritingPdf moves out of line because the type is incomplete there. After the switch, writePdf returns whatever start reports. showPdfButton only passes m_result.ok to setAvailable. pdfFinished stops touching the button, and closeEvent calls finish on the new member. Tests should check the following: the button is disabled while writing and returns to pdfCaption, a second writePdf during a write returns false, pdfWritten fires, and closing waits for the file.